The test that checks KnownCellsTracker against a fresh deduction only covers the start state the uniqueness sweep used to give it: white cells out of reach plus what single clues decide. The sweep now hands the tracker only the out-of-reach white cells and lets it deduce every level, carrying most of the work over. The test should also cover that start, and the case where one clue at a time disappears or comes back.

Right now `startOf` in the test marks the white cells no clue reaches and then always runs `deduceFurther(cs, st, 1)`. So the tracker is only ever fed a state that level 1 has already settled. The rebuild in PictureUniqueness, on the path it can afford, now builds its start from the unreached cells alone and gives that to `knownCells->deduce`. The test therefore no longer matches the caller it says it mimics. I want to alternate the two starts with a call counter, running the level-1 pass only on odd calls, so both shapes get checked on every picture. The comment changes to match. It no longer claims to copy the uniqueness sweep. I keep the level-1 start rather than replace it because the tracker should accept any sound start.

The other gap is where the tracker seeds its work. With the new clue and cell seeds, it first looks only where clues or state differ from the earlier run. The patch rounds change whole 4-row blocks at once. A lone clue flipped near cells the last deduction left open is the subtle case, because there is no cell of its own for the tracker to take back. So I add 40 rounds that each flip 4 random clues, on or off against `all`, and call `compare` after each round, before the existing forget step. The comparison against a fresh deduction pins down that the seeding misses nothing.